When a program barcode is scanned, its name is checked only for reaching outside the g-code folder. A name or an X/Y/Z dimension that carries a semicolon or a control character still goes through and can break the row written for the item. Such a label should be refused before anything changes, with a status text that says what is wrong. Also, when an unexpected error or a list-manager failure abandons a label, the operator sees no file path even when the error names one. That path should appear, so that the failing file can be found.

Today `handle` for a `ProgramLabel::Form::Program` label takes `programNameOf(label.header)`, trims it, and passes it to `base::isSafeRelativeName`. If the name fails that check, the code sets the status to `base::unsafeNameMessage(name)`, marks the outcome Refused with the same reason, and returns. Nothing else in the header is looked at before the item is built. The dimensions come from `applyProgramHeader` later and go to `m_outlet.sendItem`, so a semicolon or control character in the name or in a dimension gets into the row.

I want one check that returns the first refusal text, or an empty string when the label is acceptable. The name part belongs with the other file-name code, so `base::programNameRefusal` does the trimmed safe-relative test and then the row-value test on the name. My new `refusalOf` starts from that result. Then it runs `applyProgramHeader` into a scratch `base::CurrentItem` and checks `dimX`, `dimY` and `dimZ` in that order with `base::rowValueRefusal`, labelled "Dimension X", "Dimension Y" and "Dimension Z", and it stops at the first refusal it finds. Parsing into a throwaway item keeps the real `m_context.item` untouched until the label is accepted. The alternative, cleaning the values with `withoutRowBreaks`, would quietly change what the operator scanned, so I refuse instead. I ignore the return value of `applyProgramHeader` here because the later real pass still decides about malformed headers. `handle` then sets the status and the outcome reason from this one text, which keeps the two the same.

For abandoned labels, I add a small `withPath` helper that appends " (path)" when `error.path()` is not empty. I use it on both the `ListManagerFailure` branch and the generic `Error` branch. The `std::exception` branch has no path. This only helps if errors keep their path when they are rewrapped. The dispatcher's `withRowsAdded` has to pass `error.path()` through, and any other place that rebuilds an `Error` probably needs a look too.

Tests should cover these cases. A program label with an unsafe name still gets the unsafe-name message. A name containing ';' or a control character is refused with the row-value text. A dimension with a break is refused and names the right axis. When both the name and a dimension are bad, the name's refusal wins. A refused label adds no rows and leaves the item unchanged. An abandoned label shows the path when the error carries one, and no parentheses when it does not.